The alarm queue has three gaps. When the shown alarm is already accepted, a new alarm, or one that asks for attention again, waits behind it: the panel shows a quiet, accepted alarm while another one sounds. A fault that turns to fire before it is accepted keeps the fault's time, not the fire's. And an accept the operator gives here is forgotten if the server never confirms it, for example because the connection dropped, so nothing can send it again. The panel should show the alarm that needs attention, time each alarm by what it has become, and keep unconfirmed accepts so they can be sent again.

Today `Add` appends a new entry and only sets `m_current` when the queue was empty, so a new alarm always waits behind whatever is shown. That rule makes sense when the shown alarm is not accepted: the operator is busy with it, and the counter and the blinking button tell of the others. But once the shown alarm is accepted, the button is steady and the new alarm hides behind it. The same happens on the path where an accepted entry turns graver and is raised again: `Raise` resets `accepted` and the time but leaves `m_current` alone. The rule I want is simple. An alarm that asks for attention anew is shown when the shown one is accepted, or when nothing is shown, and waits otherwise. I will put that in one helper and call it from both the append path and the re-raise path, so the two cannot drift apart. Appending gets its own helper as well.

The timing problem comes from the graver branch of `Add`. It returns early when the entry is not accepted, so a detector in fault that goes to fire stays one alarm, which is right, but it keeps the fault's time. I will record in each entry the class of the state or event that gave its time. A graver state then replaces the time with `now`, unless an event of at least that class already gave it, and clears `eventSeen` so that the fire's own event can still fix the time. `Restore` resets that class together with `eventSeen`. The event handler needs the same rule, so that a later, graver event also gives the time; I still have to check its body.

For accepts, `AcceptAsked` only remembers the last object in `m_acceptAsked`, and that is cleared as soon as any accept of that object arrives. I will also keep a list of the objects asked for here, dropped when the server's accept comes or when the entry leaves the queue through `RemoveAt`. The public query returns only those still queued and still not accepted, so a stale id is never sent again. Whoever handles the reconnect probably has to call it and send the accepts again; that caller still needs a look.

Since the shown alarm can now change on `Add` and on events, not only after the operator's own accept, the view's rule in `Accepted` (comparing `Current()` before and after an accept asked for here) is too narrow. The view will remember the id it last followed and emit `selectChanged` whenever `Current()` differs from it and is not 0, after add, restore, accept and alarm events. That replaces the special case.

The existing tests that expect a new alarm to wait behind an accepted one must change: alarm 3 now takes the place of the accepted 2, so stepping back to 1 needs `Step(-2)`, and 5 replaces the accepted 3 while 6 waits behind 5. New tests should cover an accepted alarm that turns graver or trips again while the shown one is accepted or not, the fire time replacing the fault time and not the other way round, and unconfirmed accepts surviving until the server confirms or the entry leaves the queue.